The clamped spline can only be built when there is a formula f whose derivative exists at the outer nodes. Someone who has only tabulated data, or who wants the end slopes of an exercise, cannot give those slopes by hand. Data without f also has nothing to measure the interpolants against, so the error readings need something other than a fake number. Users should be able to type one or both end slopes, typed slopes should be used before f', and the worked solution should treat a typed decimal as an exact value.

Today `EndSlopes` takes a `const TLabFunction&` and asks `f.SlopeAt` at the first and last node. A failure becomes a Methods message, either the lost-to-rounding text or the no-end-slope text with the node and the reason filled in. `MakeInterpolant` uses it only for the clamped method. So there is no way to build a clamped spline without f, and no way to override f' at one end. I'll add overloads that take f as a nullable pointer together with a choice of typed slopes per end. The existing reference overloads stay and forward with an empty choice, so current callers keep their behaviour. For each end, a typed slope wins. Otherwise f' is taken, and with no f the result is a "slopes needed" message. The per-end derivative failure text moves into a small helper so the loop stays readable.

Each typed slope keeps its text as well as its double. The worked solution needs the exact rational the user typed, not the engine's double. In the solver, the spline's slopes become solution numbers carrying an Exact flag, so each end row is exact or decimal on its own. Moments and pieces stay exact only when both ends are. The option struct compares with defaulted `==`, which probably lets callers detect changes cheaply.

For data without f, I'll add `UnmeasuredError`: a curve with the method set, no samples, and NaN for the maximum error and the rounding floor, so no reading mistakes it for zero. The tests should pin down that typed decimal slopes, including comma decimals and exponents, give exact pieces that match an independent exact solve of the full system. They should cover this both with and without f.